The meter settings dialog's core logic hands its user-facing texts to the view as plain Chinese char strings: the window title, the record button labels, the factory-reset status messages and the message-box texts and caption. The Qt side then has to translate them again and keep a manual list of the same strings for the translation tools. That list drifts, and some messages, such as the "recording in progress", "group empty" and "groups unreadable" boxes, probably never get translated. The texts should carry their translation context from the core, so every message reaches the user translated, with no duplicate list to maintain.

Today the settings logic header declares its messages as `const char*` constants: `kSettingsTitle`, `kNoticeCaption`, the start/stop recording labels, the three reset texts, and the recording, empty-group and unreadable-group messages. The view interface passes them on as `std::string`, through `SetRecordButtonText`, `SetResetStatus` and `ShowBox`. The Qt dialog translates them with `Tr` and relies on a `kTranslatable` array of `QT_TRANSLATE_NOOP("MeterSettingsDialog", ...)` entries so lupdate sees them. Only some of these strings are in that array. The recording and group-data messages don't seem to be there, so their translation is probably missing.

I'll make each constant a `TextSource` built with `VOLTARC_TEXT("MeterSettingsDialog", ...)`. The context and the source string then sit where the string is defined, and the translation tooling can pick them up there. The caption "提示" already exists as a shared `kMessageNotice`, so `kNoticeCaption` just aliases it. The offline readout's `kOfflineNoticeCaption` does the same. I could keep `const char*` and add the missing strings to the Qt array, but that keeps two copies that must match byte for byte and does nothing for other front ends. Carrying a typed value also lets the view decide how to render it.

The view methods must take `const Text&` in place of `std::string`: `SetRecordButtonText`, `SetResetStatus` and `ShowBox`, for both the text and the caption. The group lines and `SetGroupLine` stay `std::string`. They are built data, not fixed messages, and are out of scope here. `MeterSettingsDialog` overrides need the same signature change. The dialog uses `Rendered(...)` from the core_text header instead of `Tr`. It drops the now-redundant `QT_TRANSLATE_NOOP` entries, including the list-item strings, since `ListItems` will yield `TextSource` too. The record button is created empty and then given `Rendered(kTextStartRecording)`, because the `button` helper takes a plain string. The offline readout view's `ShowMessage` moves to `Text` the same way. So does the calibration view's `ShowBox`/`SetStatus`, since these views share the fake-view test helpers.

One edge case is `kMsgGroupsUnreadable`. It mixes Chinese with an English gloss in one string. I keep it as a single source text rather than splitting it, so existing behaviour and wording stay intact. The base view's `SetRecordButtonText` and `SetResetStatus` stay as do-nothing defaults, so views that ignore them are unaffected.

The tests' fake views have to store `Text` instead of `std::string`. `FakeSettingsView::recordButton` starts as `kTextStartRecording`, so `Text` must be constructible from `TextSource`. The tests should check that toggling recording swaps the button between the start and stop texts. They should check that a reset reports the pending, done or failed text, and that each message box carries the right text with the shared notice caption. Comparisons should be on the `Text` values, not on rendered strings, so the tests don't depend on a loaded translation.